The code that works out, in memory, what a release step's script makes of an original file is harder to follow than it needs to be. The guarded and block variants each repeat the same setup. Each one also carries a small helper that hands back a full copy of the working file whenever a record is refused. The copy step is handled below the switch, away from the other cases. On top of that, this file's functions sit in the global namespace rather than in the project's `vorna_int` namespace. I want the three step kinds handled in one uniform way and the file brought into that namespace, with results and refusal messages unchanged.

Today `ApplyGuardedInMemory` and `ApplyBlockInMemory` each take the script path and the original, build their own `Applied`, and copy the original into it. Each defines a `refuse` lambda that sets `why` and returns `applied` by value. Each then reads the script inside an extra block scope. Every early refusal therefore returns through a lambda that copies the whole `Applied`, file contents included, just to carry a message out. `ApplyInMemory` returns straight from the two patch cases. For `Copy` it breaks out of the switch, and only after the switch does it build a fresh `Applied` from `os::ReadWholeFile`, so the copy behaviour lives somewhere a reader does not expect it.

I intend to have `ApplyInMemory` own the result. It builds one `Applied`, seeds it with the original, and passes it by reference to the two helpers. The helpers become void functions that fill in `expectedSize`, `fault`, `records` and the file, and on a misfit they set `why` and return. That removes the lambda, the duplicated seeding and the extra scope. The `Copy` case moves inside the switch as an ordinary case that overwrites `applied.file`, so all three kinds now look the same. I prefer this to keeping the value-returning helpers and only dropping the lambda, because that would still leave each helper seeding its own copy of the original.

The observable behaviour has to stay exactly as it is. On a refusal the file is left partly modified, with the records applied so far. It was like that before too, since `refuse` returned the same partly written `applied`. `expectedSize` and `fault` are still set before the loop, so a refused result still carries them. `RaiseFailure` still runs before `expectedSize` and `fault` are assigned, and if it throws, the half-built result is discarded as before. The refusal texts "zaznam saha za konec souboru na posunu …" and "blok nechava diru na posunu …" stay word for word. The position reported for a guarded record keeps its odd treatment of negative offsets, which I am not touching here. One small difference: the copy case now copies the original into `applied.file` before replacing it with the script's bytes. That is a wasted copy but not a change in result, and `records`, `expectedSize` and `fault` keep their defaults as before.

The second part is wrapping the whole file, anonymous namespace included, in `namespace vorna_int`. The declaration of `RunMakeRelease` in its header probably needs to move into the same namespace. Every caller, probably the command dispatcher, must then qualify the name or otherwise bring it into scope, or the build will not link. I still need to check which headers declare anything defined here and whether any test refers to these functions by their unqualified name.

The other files changing alongside, which route their reading loops through the new shared piece walker, do not touch this code path. I leave this file's hashing and reading as they are.

A test should pin down several things. A guarded script whose record reaches past the end stops with the expected message and keeps the records applied before it. A block script whose offset lies beyond the current size reports a hole at that offset. A block that extends the file grows it. `records` counts only writing records. A copy step yields exactly the script's bytes, whatever the original held.